TPopupMenu duplicates the logic a menu component already has. It keeps its own root item, handles its own ownership and cleanup, and forwards child insertion by hand. It should act as an ordinary menu whose items pop up at a point, so that behaviour stays consistent and there is less code to maintain.

Right now TPopupMenu derives directly from QObject and Component. It creates a TMenuItem root in m_items, calls setOwner, deletes the root in its destructor, and routes insertChildComponent to m_items. Popup looks up the root's submenu, checks that it is non-null and that the count is positive, and then pops it up. TMenu probably already does the root-item bookkeeping, ownership and child insertion, so all of that is a second copy. I will derive from TMenu(owner) and keep only what is specific to a popup. The constructor still calls ensureMenu on items(), because a popup shows its items in the root's own menu. The destructor becomes default.

Popup can check count() and then call items()->subMenu() without a null check. That holds only because the constructor calls ensureMenu. I need to confirm that TMenu's count() reflects the root's items, and that TMenu's insertChildComponent forwards children the way the removed override did. A test should pin down three things: child items added to a TPopupMenu show up in the popup, Popup on an empty menu does nothing, and destroying the owner frees the menu without a double delete.